Anyone at any workstation can book a payment or receipt against a bill, or delete a booking. Nothing records who did it or what changed. When the balances turn out wrong, there is no trail to follow. Booking and deleting should be allowed only for operators who hold the bookings right. Each successful booking or deletion should leave a record of who made it, the bill, the party, the direction and the amount.

Right now Bookings::book converts the amount and date, writes the booking inside a retry loop that handles conflicts, and adds the summary to the reference texts before it commits. Bookings::remove reads the bill number (qkdh) for the auto number, adds the amount back onto the bill's outstanding amount and commits. Neither one checks who the operator is or writes any trace. The same gap is being closed in stocktaking and the catalogue, so bookings should follow that pattern: demand the right first, then append a log entry.

In book, I put the rights demand inside the existing try, before the amount is converted. A refused operator then fails through the same error path as any other rejected entry, and nothing is read or written first. I pass e.billNumber so the check can take the bill into account. The log entry goes just before tx.commit() inside the retry loop. That way a conflict rollback also discards it and a retried attempt logs only once, and it uses the final number. Its text holds the direction text, the party, the number and the amount printed with TextConv::shortestText, so the amount reads the same as in the other logs.

In remove there is no surrounding try, so the demand comes before the transaction opens and its exception goes to the caller. The entry is keyed by the bill number that was read, and its text holds the auto number and the amount, again before commit. Tests should show three things: an operator without the right cannot book or remove, and nothing changes; a successful booking writes exactly one log entry even after a retry; a removal is logged under the bill number.